Several pptx source files each carry their own identical private helper that checks whether an XML node is an element with a given qualified name. Keeping copies in sync is error-prone. One shared helper, declared alongside the other XML utilities, should serve all of them.

At least three translation units each define an anonymous-namespace `Is(pugi::xml_node, const char*)`. The clip-capture code beside `CapturePart` has one, the shape-id walker has one, and the file with the SVG-blip and image-properties extension URIs has one. All three do the same thing: the node must be non-null and `std::strcmp(n.name(), name) == 0`. The natural home is the shared header that already declares `ChildInOrder` and `AttrInt`. I'm making it `inline` there so it needs no out-of-line definition. That means the header has to include `<cstring>` itself instead of relying on whoever includes it. A null node has an empty name, so the explicit `n &&` check keeps a null node from ever matching, even against an empty name.

Each local copy has to go, or the calls become ambiguous with the header version. The shape-id file sits in `quillmax::pptx`, so the header declaration probably needs to be in that same namespace for unqualified calls to resolve. That's worth a look. A test should confirm that a null node and a node with a different name return false, and that an exact qualified match returns true.